Several source files have lines longer than the project's configured column limit, so running the formatter over the tree rewrites them and a formatting check flags them. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, GermanCollator::compare hands ucol_strcoll the collator plus both views' data pointers, each cast to const UChar*, and their sizes, each cast to int32_t. The call is spread over two lines, and the first runs past the column limit the formatter enforces. The same thing happens elsewhere: the sortedPosition string views, the u32 lambda in readTables, the nameTable initializer, the SQLite collation registration and several test helpers. The logic is fine. Only the layout is off.

I rewrap the call the way the formatter would, packing arguments onto each continuation line and aligning them under the open parenthesis. I could split it one argument per line, or pull the casts out into named locals, which would read more cleanly. I am not doing either, because the aim is that running the formatter again changes nothing. Hand-styled layouts would just get rewritten. Locals would also turn a pure reflow into a code change. The casts, the argument order and the returned value all stay exactly as they are. The other files get the same treatment.

Nothing here needs a new test. The existing collation and ordering tests should pass unchanged. A formatter dry run should come back clean.